The text-fitting header still declares a helper for cutting UTF-16 text, as a window holds it, to fit a width. Nothing seems to need it any more, so it should go, along with its definition and test, leaving only the UTF-8 fitting routines.

FittingLength takes a length in code units, a `fits` predicate and a `startsCharacter` predicate. It steps back from the full length and, after each step, keeps stepping back until it sits on a character start, so that a surrogate pair is never split. It returns 0 at the least. Its only user I know of is probably its own test, FittingLengthKeepsPairedUnitsTogether. A grep over the project still needs to confirm that no window code calls it. If nothing does, I remove the declaration and the definition together, and the test with them, rather than keep an unused API that has to stay correct. If `<functional>` was included only for this helper, I can drop that include too. TooWide may still rely on it, though, so I check before touching it.

The same round of work tightens the framed-windows test in the X session rig. FrameRect gains a `framed` flag, set when the top window differs from the client, and ExpectInsideTheScreen now requires it. A window with no manager frame would otherwise pass the placement check without proving anything. That test also stops activating windows on open, because under a focus-follows-pointer manager a window only becomes active when the pointer is on it.